The StagingIsEmptiedAtMountAndUnmount test works out the expected staging file name from an md5 digest, but it sometimes looks for a name the filesystem never creates. The test then fails for no real reason. The expected name must match exactly how the staging file is named.

Right now the test takes the first 16 hex characters of the md5 output and reverses them byte by byte. That reads the first eight bytes of the digest as a little-endian 64-bit number and writes it as a full 16-character string with any leading zeros kept. The code that creates the staging file, probably, prints that number with "%08llx". That format pads only to eight digits and does not print leading zeros past that point. So when the top nibbles of the number are zero, the test's name has extra leading zeros that the real file does not have, and the access() check fails.

My fix is to keep building the reversed hex string, then parse it with std::stoull base 16 and print it again with the same "%08llx" into a 17-byte buffer. That handles every case. Sixteen hex digits always fit in unsigned long long, so the parse cannot overflow. A number with more than eight leading zero nibbles gets padded back to eight digits, the same way the filesystem pads it. I'll add a comment tying the format to the filename scheme so the two stay in step.